The simulated device decides whether a strip parameter can be set on a channel type by its own switch, apart from the catalogue answer it gives the program. That check can drift from the catalogue. Writes should be refused by the same presence rule the program reads.

Today the header exposes `isPresent(const StripParameter&, int32_t channelType)`, and it switches on the channel type to test a presence bit. Inputs fall to the default case. Separately, `SimDevice::answer` fills a `ParamCatalogRecord` by hand: id, name address and the five presence bytes. `SimDevice::keep` uses `isPresent` to refuse a `ChannelParamRecord`. So the device's idea of presence has two derivations, one for writes and one for the catalogue. If either mapping changes, the device could accept a write the catalogue says is impossible, or the reverse. I want one function, `describeStripParameter(id, entry)`, that fills the catalogue entry. Both `answer` and `keep` go through it, and `keep` then asks `isPresentOn(entry, channelType)`, the reading the program itself uses. I would rather do this than keep `isPresent` and call it from `answer`, because the program never sees `isPresent`.

`keep` must still check the bounds of `paramID` before it describes the entry, because `describeStripParameter` only accepts ids 0..80. I keep the `isfinite` check. It is probably worth checking that `isPresentOn` maps the default and unknown channel types the way the old switch did. A test should set a parameter on each channel type and assert that keep's status matches the presence byte in the catalogue answer for that id. It should also cover an out-of-range id.